The video wall's diagnostic log has two problems. When a player reports that a camera dropped or came back, the log keeps the player's English wording ("Device lost", "Device reconnected"), while the rest of the log is in Russian. Some player messages also contain the camera's URL with its password, or the bare password, and these go into the log as they are. Loss and return lines should read in Russian, and the password should never appear in the log.

Separately, a tile's caption text colour should follow the tile's state right away, even while the red link notice is shown.

Today TileLog takes each player message, converts it to UTF-8, and logs it after the object and camera names with no other change. The player's loss and return texts begin with the English prefixes "Device lost" and "Device reconnected", and whatever follows may hold the full stream URL, credentials included. I want to put a small helper in an anonymous namespace in front of the logger. It replaces those prefixes with "Потеря связи с камерой" and "Связь с камерой восстановлена" and passes the rest of the text through. The result then goes through HideCameraPassword together with the tile's URL, which I include from the camera_url header.

Passing the record's URL is better than trying to spot URLs in the text, because a message like "Камера недоступна: s3cret" has no URL at all, only the bare secret. The password has to be taken from the configured URL and masked wherever it appears. I check "Device reconnected" before "Device lost". Neither is a prefix of the other, so the order is only defensive. The match is on the start of the text only, and anything else passes through untranslated. The "***" in a message that already holds it must stay unchanged.

SetLive currently changes the caption colour only when link_shown_ is true. Its comment says the white notice text should last until the next layout. I am making the colour change unconditional, so a tile event colours the notice text green or red at once.

Tests should cover these cases. A lost message with the URL becomes the Russian line with the password masked. A reconnected line that is already masked comes through correctly. A bare password in other text is masked. In the caption test, after the preview starts and then the device is lost, the text is green and then red. Alongside this, CloseTile clears a recording file that never received a frame, so that is tested too.